When a book is opened from a zip archive, its reading position should be kept the way it is for a book folder, where quitting leaves a resume file and RESUME goes back to that page. The archive should not be written to, so the position needs to live in the user's state folder: $XDG_STATE_HOME/folio/, or ~/.local/state/folio/ when that variable is unset. The saved position must still be found after the archive is renamed or moved, because people reorganise their libraries, and the archive's bytes must stay exactly as they were.

For a book folder, quitting on page 12 leaves a file named resume inside the folder holding "12\r\n", and pressing R later returns to that page. An archive has no writable folder of its own, so that scheme does not carry over. The only clean home for the position is outside the archive, in the per-user state folder: $XDG_STATE_HOME/folio/ when the variable is set, otherwise ~/.local/state/folio/. I am choosing not to rewrite the zip, because users would not expect a reader to change their files, and the archive may well sit on read-only media.

The hard part is choosing the key for an archive's entry. Keying by path is the obvious choice, but it breaks as soon as the file is renamed or moved, and that is common. So I will derive the name from the archive's contents and print it as 16 lowercase hex digits, giving one subfolder per book. Inside it goes a resume file in the same "12\r\n" form used for folders, so the code that reads and writes positions can probably be shared and only the location differs. The code that opens archives has to compute that hash and create the nested folders on first write. The lookup for the state root needs checking too: it should honour XDG_STATE_HOME first and fall back to HOME. An empty XDG_STATE_HOME should probably count as unset.

One edge case is that two copies of the same archive share one position. That is acceptable and arguably what a user wants. Another is that re-zipping the book changes the hash and loses the position, which is the cost of surviving renames.

The test should cover both roots, one run with XDG_STATE_HOME pointing into a temporary folder and one with it unset and HOME redirected, using ScopedEnv so the real home is never touched. It should first record the screen that resume-to-page-12 shows for the plain folder, then zip the folder with its resume file removed. It then pages to 12 in the archive and quits. At that point the state root must contain exactly one file, whose path matches sixteen hex digits followed by /resume, with contents "12\r\n", and the archive bytes must be unchanged. Finally it moves and renames the archive, presses R, and compares the final screenshot's index with the one recorded from the folder. Matching on the index pins the resumed page without depending on exact pixels. The test needs <regex> for the name check.